A recorder's DC offset or subsonic drift throws off the tone tracker's start and end detection and its per-second fundamental sums, and with them the clock-offset estimate. The tracker should work on the signal with DC and subsonic content removed. The clock offset should also come with a standard error, so callers can tell a real offset from scatter.

Right now ThdToneTracker::Add takes raw float samples. It compares them against mThreshold, which is kStartShare of the peak, to find where the tone starts and ends. It also accumulates the fundamental sums, mapping only non-finite values to zero. A constant offset lifts every sample, so the threshold crossings move. Slow subsonic content leaks into the per-second phases that the ppm slope is fitted to. The capture scan is also getting a ThdDcBlocker, so the tracker should use the same blocker for consistency. I run each incoming block through mDc into a member buffer, mBlock, before anything else. That way the start search and the summing loop both see the filtered signal. The non-finite check moves to that single filtering point. The buffer is a member so it isn't reallocated on every call, and n below zero resizes to zero.

In Finish I add ppmUncertainty. It is the standard error of the regression slope, taken from the residuals of all whole seconds and converted to ppm like the slope itself. It needs at least three points and zero when mHz is not positive. A test should check that a DC-shifted tone gives the same start, end and ppm as a clean one, and that uncertainty grows with phase noise.